The MIME code manages raw file descriptors by hand in several places. The copy routine has its own small closing struct, attaching a file opens and closes a descriptor explicitly, and the codec file stream keeps a bare int that it closes itself. Each spot repeats the same open, check, close logic in a slightly different way, which makes ownership easy to get wrong. Descriptor handling should use the project's shared owning wrapper everywhere, with no change in behaviour or in the error codes returned.

In this file, copyRange relies on a local struct Fd that closes its descriptor in the destructor when the descriptor is not negative. The routine opens the message file read-only and the target for truncating writes. It then reads pieces of up to kCopyPiece bytes with pread at the current offset and writes each one out, retrying on EINTR. The helper works, but it duplicates what the shared UniqueFd in platform/files already does. Sibling code in mime_message and the codec stream is moving to UniqueFd too, so keeping a private copy here would leave two ownership idioms side by side.

I plan to drop Fd, include unique_fd.h, and build in and out as const UniqueFd from the open result. I'll test validity with its boolean operator where the code now compares fd against zero, and pass get() to pread and write. That depends on UniqueFd treating -1 as empty, which the other call sites also assume. The early returns of kCannotReadMessage and kNoTempFile stay as they are, and both descriptors are still closed on every path, including the short-read and failed-write exits. TempCopy is a separate concern and I'll leave it alone.

No new behaviour needs a test. The existing tests should still confirm three things. A body range copies byte for byte. A message file that is missing or too short yields kCannotReadMessage. A target that cannot be opened yields kNoTempFile. A descriptor-leak check across repeated copies would also be worth having if the harness can count open descriptors.